The multitrack editor page holds the project's data directly: the tracks, the audio engine and the SoundFont sampler. Because the project state is fused to one widget, nothing else can own or outlive it. We want the project data held by a separate document that the page is handed when it is built and that lives longer than the page. The menu, mixer and SoundFont tests must keep passing against that new home, and behaviour must stay exactly as it is.

Today these menu tests reach straight into the page's public members. They check `multi->tracks.size()` after undo and redo, and they compare `multi->tracks[i].volume`, `pan`, `muted` and `solo` after the mixer emits its signals. Once the project state moves into a document object that the page only refers to, those members no longer exist on the page. The tests then need to go through an accessor, `multi->document().tracks`, in the same way the mixer-flow tests now use `document().tracks` and `document().engine`, and the SoundFont tests use `document().sf2Sampler`.

I'm keeping the assertions themselves the same. That way the refactor is proven to change no behaviour. Undo still drops the multitrack to 0 tracks only when that case changed the multitrack, and redo restores 1. A mixer edit still lands in the matching track record. The master strip's pan at index -1, an index past the list (2) and a negative mute index (-5) still leave the whole track vector equal to the snapshot. The snapshot has to be a copy taken from `document().tracks` before those signals fire, not a reference, or the comparison would prove nothing.

Elsewhere, the page's constructor now takes the document. So any fixture that builds the page directly has to own a document declared before the page, so that the document outlives it, as the SoundFont fixture does. In these menu tests the page probably comes from the main window, which will need its own document; that still needs a look.